When an MCP client names a note or canvas with folders where it does not actually lie, for example "Nowhere/Plan", the server says nothing was found, even though a file with that name exists elsewhere in the vault. The server should instead fall back to the newest note or canvas with that file name anywhere and report the path where it found it. The assistant side keeps its current rules.

Today NoteFinder first tries the exact path on the server. If that fails, a name with folders only matches walked paths that end with it at a folder boundary. So "Z/board" finds nothing, even though "B/board.canvas" exists, and "A/solo" does not match "xA/solo.canvas". Clients often guess folders wrong, so this strictness turns near-misses into failures. I'll give Options a server-only flag so the assistant side keeps returning nothing, as the NoteFinder tests require. While walking I'll rank each entry: a path match beats a match on the file name alone. A file-name match is used only when no path matches, and then the newest wins.

Edge cases: an existing path must still win over newer files, and hidden folders and names that are directories ("Z/dir", "Z/out") must still yield nothing. This canvas test should pin "Z/board" to "B/board.canvas". The answers should name the path found. Probably the canvas tools then need to report it too.